When Windows ends the session, the tape in the window is lost. It should be kept through the session's end, and Windows should start the program again showing it whole, so a restart after an update or logoff loses no work. Tests must cover this.

The test fixture in this header can start the real program only with no arguments: Process::Program passes an empty argument string to Process. ShellTest::Open builds the Shell and opens the main window with no way to say it is a restart. To test the session-end journal and taking the tape back, both paths need a way in. For the in-process path I can give Open an optional RestartRequest, defaulting to nullopt so every current caller is unchanged. Open then sets it on the shell before OpenMainWindow, so the window reads it the way the real start-up would after parsing the command line. Program gets a defaulted arguments parameter that it forwards in place of the empty string.

The tests should pin down several things. After WM_QUERYENDSESSION and WM_ENDSESSION with ending true, the journal is written. When the session goes on, nothing is written. Reopening with the request brings back the input pane, the totals, the total and the title, and deletes the journal. A foreign file given as the journal is left as it is. A real process started from another folder with RestartCommandLine's line uses the settings of the folder it came from.